MeterWidget's alarmChanged signal reports the alarm code as a bare int. The dashboard therefore compares it against a magic 1 to tell "high" from "low". The meter's alarm codes are becoming a proper named enumeration. The dashboard should receive and pass on that typed code, so it no longer depends on unexplained numbers and stays correct if the numbering changes.

Today the Dashboard constructor hooks each meter's alarmChanged through a lambda taking (int channel, int code, double value, bool alarm). It forwards these to showAlarm, which picks "back to normal" when alarm is false, "high" when code == 1, and "low" otherwise. That literal 1 only works because the library happens to number its high alarm that way. The widget is moving to a named AlarmCode, with AlarmOk, AlarmHigh and AlarmLow checked against the library's constants, so the signal now carries that enum. The lambda parameter and showAlarm's signature both change to GaugeKit::MeterWidget::AlarmCode, and the comparison uses AlarmHigh by name. I'd rather keep the enum type through the whole chain than cast back to int at the connect site, because a cast would hide the meaning again. The header's private declaration has to change too, and it now needs to include the MeterWidget header to name the nested type.

The behaviour stays as it is. A false alarm still reads as back to normal whatever the code is, and any code other than high while the alarm is on still reads as low. It is worth checking that the connect with the enum-typed lambda still compiles against the new signal signature. On the widget side, its tests should check that the signal emits AlarmHigh and AlarmOk as enum values rather than plain ints.